The helper that reports a device context's color depth and whether it is a memory DC sits in the general GDI source file, away from its related internal helpers. Palette code needs it, so it should live with those helpers and be reachable through the palette-internal interface.

Right now `gdi_internal::ContextDepth` is defined in the main GDI source file, and that file includes `gfx/GdiInternal.h`. The function only calls `FindContext`, reads `context->memory`, and defers to `DepthOfContext`, which already sits in the file that holds the other `gdi_internal` helpers. I think the cleaner place for it is right after `DepthOfContext` in that namespace. It can keep exactly the same behaviour: return 0 for an unknown DC, fill `isMemory` only when a pointer is given, and otherwise return the bitmap depth. Once it moves, this file no longer needs `GdiInternal.h` and should include `gfx/PaletteInternal.h` instead. My guess is that this header now declares the helper, or at least is what the remaining code here needs.

I still need to check every caller of `ContextDepth` and confirm that they pick up the declaration from whichever header now provides it, so the build doesn't end up with a missing symbol or a duplicate definition. A test should check three things. An invalid HDC returns 0. A memory DC reports `isMemory` true along with its bitmap depth. A null `isMemory` pointer is handled without a problem.